File error messages cannot be fully said in Chinese. A message such as "cannot read p" can be translated, but its reason ("Permission denied") is baked in as a fixed English string. The reason should follow the language the whole message is asked in, just as the surrounding words do. A path that merely happens to begin like such a reason must still be shown exactly as given.

Right now Fill puts each argument into its placeholder verbatim. So a reason passed as an argument is already fixed text before anyone knows whether the message will be shown in Chinese or English. I want a reason to be carried as a reference to a catalogue entry and turned into words at the time Text is called. To make that work, Fill needs the language. An argument is a reference only if it is a mark character followed by digits and is short (size over 1 and under 8). If it is not a reference, or if looking it up gives empty words, the argument passes through unchanged. That way a real path or code that starts with the control character is swallowed only if the rest of it is a few digits that name a catalogue entry with words. The alternative is to make the error carry both languages' reasons, but that would change every caller. An encoded string keeps the existing vector-of-strings argument list.

The test should pin down three things. A reason argument renders as 没有权限 in Chinese and as "Permission denied" in English. The bare mark alone stays as it is. The mark followed by a non-digit, by an unknown number, or by a number too long to parse also stays as it is. The last case matters because stoi would otherwise be handed a very long number.